A puppet station of brinemap-link writes processed files into the configuration's target folder, but unlike brinemap-batch it never claims that folder. A second puppet, a batch run or the desktop window can then write the same target at the same time, and the runs overwrite each other's outputs and temporaries. A puppet should hold its target folder for as long as it runs. It should move that hold when a configuration from the peer names a new target. When another run already writes there, it should say so and exit with status 2 rather than carry on. A master writes no target and is left as it is.

Today the station takes only the root lock, so one copy runs per BRINEMAP_ROOT. Two puppets on different roots, or a puppet next to a batch run, can still share a target folder. The header helper already provides `headless::TakeTargetLock` for the batch driver. On a held folder it prints the refusal on standard error and returns false. If locking is unsupported it only warns and returns true. The puppet should use that same path so all tools refuse in the same words and end with 2.

The target can change while the station runs. `Station::Handle` applies a configuration from the peer with `config.AssignSettings` after `SetProcessing(false)`, so I give `Station` the lock and the target it was taken for, plus a `HoldTarget` method. If the lock exists and the target text is unchanged, it does nothing. Otherwise it drops the old lock first and only then takes the new one. Releasing first matters because another spelling of the same folder would probably collide with the station's own lock. If no target is named there is nothing to hold and the call returns true. Otherwise I create the folder tree, because the lock needs the folder to exist, and record the target even when locking fails with the warning, so an unchanged target is not retried on every configuration. The window's approach re-checks in the supervisor's `beforeTurn`. I don't need that here, because the station's configuration only changes in `Handle` on the main thread while processing is off, so taking the lock there is enough.

At start-up the lock has to come before `Processing` is made, so a refused puppet never builds engines or opens the link. I therefore construct `Station` earlier with a null processing pointer and call `HoldTarget` only when `puppet` is set. On refusal I stop the log and return 2. I fill in `station.processing` once the supervisor is ready. The master keeps a null pointer and never reaches `HoldTarget`, because `Handle` checks `processing != nullptr` first.

A refusal from a received configuration cannot simply return from `Handle`. I set a `g_targetHeld` flag and break out before `link.Start`, leaving processing off rather than restoring `wasProcessing`. The main loop ends on that flag, and the normal shutdown still stops processing and the link. The exit status becomes 2 for either `g_cannotProcess` or `g_targetHeld`. A plain bool is enough because only the main thread touches it, unlike the signal-driven atomics. The file's leading comment should say that a puppet holds its target from start to end, follows a changed target, and exits with 2 when the folder is another run's.

The same change also touches other files. `FolderLock` gains `HeldText` and `FailedText` so the window and the tools share message text, and `TakeTargetLock` now prints through them. The window gets its own hold, and `beforeTurn` now returns bool. None of that needs edits in this file, but I should confirm the `Processing` constructor call here still builds against the new `beforeTurn` signature.

Tests should cover these cases:
- A second puppet on a target that another puppet or batch run holds exits with 2 and prints "brinemap-link: EXITING - another run is writing to the target folder …".
- A received configuration with an unchanged target keeps the lock.
- A configuration naming a free new target moves the lock, and the old folder becomes free.
- A configuration naming a held target ends the puppet with 2 without restarting the link.
- An empty target runs unlocked.
- A master never locks anything.